StdModel::init fails to build on toolchains whose standard library lacks ranges algorithms, because it calls std::ranges::all_of. The router should compile there too, and the check for whether every climb-cost output is always zero must keep behaving exactly as it does now.

Right now StdModel::init sets climbsCostNothing_ to true only when expctxWay is non-null and every slot in kClimbCosts is reported as always zero by isOutputAlwaysZero. The six slots are the uphill and downhill cost, max-slope cost and cost-factor outputs. That test runs through std::ranges::all_of, which is the only C++20 ranges dependency in this spot and the reason the build breaks on older standard libraries. Swapping in the classic std::all_of over kClimbCosts.begin() and end() gives the same result without ranges. I prefer that to writing a hand loop or putting conditional compilation around the call, since it keeps the expression short and reads the same as before.

The null check still comes first, so when expctxWay is null the all_of call is never reached and climbsCostNothing_ stays false. The lambda and the capture do not change. The header that declares all_of probably needs checking, though <algorithm> covers both forms. A test should pin down three cases: a null context gives false, all six zero gives true, and any single non-zero slot gives false.